When the focus rectangle is in cell mode and the user scrolls the grid sideways until the current column leaves the view, the rectangle stays on screen even though its column is gone, which suggests the current cell is somewhere it isn't. The current cell itself should not change on a scroll. The rectangle should leave the view with its column. This matters because the frame is how users find the current cell, and a frame drawn over the wrong place points them at the wrong cell.

In cell mode the painter frames the current cell in the focus colour. My guess is that it works out the frame's horizontal span without asking whether the current column is still in view. Once the scroll bar moves past that column, the frame is probably clamped to the left edge or kept at a stale position, so some blue is still painted. Scrolling does not change Col(), so the painter still has a current cell to frame. What is missing is a check that the cell is visible.

The fix belongs in the painter's cell-mode path. When the current column lies outside the visible column range, it should skip the frame entirely rather than pull the rectangle back into view. Clamping keeps the frame visible but puts it over a different column, which is the bug itself. Row mode and the focus row highlight are separate concerns, and I don't intend to touch them. One edge case still needs a look: a column that is only partly scrolled out. I expect the horizontal scroll probably steps by whole columns, but if it doesn't, the frame should be clipped to the visible part and not dropped.

The test should pin down the observable outcome. Take six 1500-wide columns so a horizontal scroll bar appears, use a thin frame in pure blue (0x0000FF), and click into column 0 through the mouse helpers. For that the test switches to the mouse test support header and needs QScrollBar. Check that blue pixels are on the surface. Then trigger a single-step scroll, assert that the bar value rose and Col() is still 0, and check that no blue pixel remains anywhere on the surface image. Scanning the whole image keeps the test independent of exact geometry.